Setup cannot give a single existing file the same protected access list it already applies to folders, and the uninstaller's in-use processing cannot check whether a file is protected. Both are needed so the uninstaller's records can be locked down and trusted, and the in-memory test filesystem must support both.

Today the FileSystem interface can only create a protected folder and test a folder's protection. MemoryFileSystem keeps a protection kind on every node, but IsProtectedFolder answers true only for folder nodes set to AdminsSystemFullUsersRead, and nothing can set that kind on an existing file. On Win32, the access-list building sits inside CreateProtectedFolder. I plan to move it into a shared helper so that a file operation can apply the same list through SetNamedSecurityInfoW with a protected (not inherited) DACL. Checking a file uses the same owner and access-list test as a folder, so the Win32 file check can simply call the folder check.

In the memory fake, I add a ProtectFile value to FsOp so the call is recorded and can have an error injected. ProtectFile resolves the path, returns the missing-path error when no node exists, and otherwise stores the kind. IsProtectedFile mirrors IsProtectedFolder but requires a node that is not a folder. Only AdminsSystemFullUsersRead counts as protected, even though Protection() still reports whatever kind was stored. Tests should pin down four things: the recorded call, an injected failure, a missing file, and that the folder check and the file check reject each other's node type.